The script time limit counts wall-clock time, so on a busy machine a call that is only waiting for the processor, or is asleep, gets stopped as if the script were running too long. The limit should count only the processor time the calling thread actually spends. The tests also need a way to really burn that time so they still hit the limit.

The engine is moving its per-call deadline from a steady_clock time point to the running thread's processor clock. Once that happens, the tests that pushed a call past its limit by sleeping 400 ms or kPastTheLimit will no longer trip it, because sleeping spends no processor time. They need a shared helper in this test-support file, next to ScopedHangGuard, that keeps the calling thread busy until it has used a given amount of its own CPU time. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and loop until the target is reached. Each spin adds into a volatile counter so the compiler cannot drop the work. Checking the clock every 10000 additions keeps the overshoot small without making a system call on every pass.

On a loaded machine the helper takes longer than the duration it is given, and that is the point. The header comment should say so. The watchdog tests then keep one function that sleeps and one that works. A test should pin down that a call which sleeps twice past the limit still finishes without error. It should also show that a later call that works past the limit is stopped at its next instruction with the usual "ran for more than 200 ms" message. The message-box tests switch to real work, so the time a box spends is excluded as well.